When marking a split point, the user can't quickly hear whether the pending segment's begin or end cuts into a word. They have to play the whole segment or file instead. Two menu actions are wanted: play a few seconds around the pending segment's begin, and a few seconds around its end. Shift+B and Shift+E should trigger them. Like other playback, they should do nothing during a conversion.

In registerPlayerCommands, the player commands are wired into m_commands. Each wraps its lambda in unlessConverting, so nothing fires while a run converts. The menu has Play, PlaySegment and the stop command, and the skin has step back/forward and Begin/End marking. Nothing plays just the neighbourhood of a cut. The player side gets PlayAroundBegin and PlayAroundEnd, which play AroundMs before and after the edge. I register them as Source::Menu commands named "PlayAroundBegin1" and "PlayAroundEnd1". The keyboard table maps Shift+B and Shift+E to those exact names, so the strings must match. The menu entries themselves probably need a look too.

Using unlessConverting keeps the conversion guard in the same place as the other commands. The player also has its own guard. The player test pins down several things. The start frame is 3 s before the edge. The range is clamped at the file's start. A second start while playing does nothing. With Converting set, nothing plays. Row statuses stay untouched.